Read-ahead for sequential whole-table walks only works on disk tables. A temporary (in-memory) table has no cache page to remember, so whatever its fill collects is thrown away when the fill is sealed, and every next-record read is made in full. Temporary tables without BLOB fields should get read-ahead too, kept valid by the table's change stamp alone. The disk fill should also take the rest of a page in one pass when the stored and memory record forms are the same bytes, instead of one slot at a time.

Today `Seal` clears the keeper whenever the remembered page has no `Page`. That ties validity to a cache page, which a memory engine never has, so its fill can never survive. I will make the page an optional argument that defaults to empty, and clear only when no records were added. For an engine without pages, the change stamp then decides on its own, and the header comment will say the page condition applies to disk tables. The check that serves records probably compares the remembered page with what the cache would lend. It still needs a look to make sure an empty page is treated as nothing to compare, not as a mismatch.

For the disk fill I will add `Reserve`, which gives room for `Count` more records, and `Append`, which lists IDs after the caller writes the bytes. Then the whole remainder of a page can be copied in one call into that room, and the call's return value tells how many records were read for the counter. The room is at most `FMaxRecordsOnPage - After.PageItemNo - 1`, clamped at zero, so `Reserve(0)` after the last slot must work. `DropLast` goes away. The converting path will read into the temporary disk buffer first and call `Add` only after the read succeeds, so nothing needs taking back.

Temporary table data needs its own `ReadAheadRecordSize`, returning 0 when there are BLOB fields. Its record manager also needs a fill that seals without a page.

Tests should pin down:
- a temporary table walk served from read-ahead, with a change to its records dropping what is kept;
- a same-form disk fill that returns the same records and count as the per-record path;
- a fill starting at a page's last slot that keeps nothing.